The reverse-DFA matcher is slower than it should be on long subjects. Its backward pre-pass and every per-position state lookup during search pay for an integer division or modulo. Each cached DFA state also gets its own separately allocated table of which instructions can still reach a match. I want the pre-pass, the lookup and the success query to be cheaper on these hot paths. Match results must stay exactly the same for every subject length and cache size, including caches small enough to force resets partway through a subject.

Today the engine splits the subject into stretches of `m_stretchLength` positions. That length is clamped from half the DFA's state capacity into the range [`kMinStretch`, `kMaxStretch`]. `prepare` walks backward one position at a time. At every step it computes `position / m_stretchLength` to mark the stretch as able to start a match, and `position % m_stretchLength` to decide whether to save the state bits at the stretch's first position. It also checks before every step whether the cache is nearly full. `stateAt` divides by the length again for every position it touches, `search` does so once for every stretch it visits, and `stateAt` is an out-of-line call. None of this arithmetic is needed if the stretch length is a power of two.

So I'll store a shift instead of a length. The constructor computes the same clamped limit as before, then picks the largest power of two not exceeding it. Because the lower clamp is 64, the length stays at least 64, and it never grows past the old bound, so a whole stretch's states still fit in the cache together. With a shift, `stateAt` is small enough to move into the header as an inline function, and `search` can use shifts for both its stretch index and its skip target.

I'll restructure `prepare` as an outer loop over stretches, from last to first, with an inner loop over each stretch's positions. This removes the per-position bookkeeping, not just swaps division for shifting. A running flag collects `canStart` across the inner loop and is written once per stretch. It starts with the end state's answer so that the final stretch, which holds position `size`, still sees it. The kept bits are copied once, after the inner loop, which is exactly the state at the stretch's first position. The cache check moves to the top of each stretch and asks for room for the whole stretch plus two, rather than testing before every step. When it fires, I re-intern the current bits after the reset and also clear `m_loaded`, since any loaded `m_states` would then index a discarded cache. `loadStretch` can read the kept bits for stretch + 1 directly instead of deriving that index from `end`.

Separately, the per-state success sets in `ReverseDfa` are a vector of vectors, so building one costs a heap allocation. I'll flatten them into a single array of state count times the pc word count, plus a readiness flag per state. `intern` grows both, `reset` clears both, and `canSucceed` builds a row lazily the first time it is asked.

There are edge cases to get right. With an empty subject there is one stretch, its inner loop is empty, and it takes the end state's flag and bits. When the size is an exact multiple of the length, the last stretch covers only position `size`. The new loop now stores kept bits for it, which the old modulo test never did. That does no harm, because `loadStretch` only reads kept bits when `end < size`. When a reset happens mid-pass, the kept bits are raw bit sets rather than state ids, so they survive it.

Tests should compare match results against the current behaviour for subjects whose lengths sit just below, at and just above stretch boundaries, and for empty subjects. They should use a cache tiny enough to force resets inside `prepare` and during search. They should check that `canSucceed` still answers correctly after a reset, and that matches starting exactly at a stretch's first position, or at the very end of the subject, are found.